When a pipe prescribes a mass flow, the Pipe dialog asks which apparatus and which of its inputs the engine should vary. The engine also needs a value to start that variation from, and the dialog has no place for it. The user has to open the apparatus's own dialog and enter it there, or the run goes ahead without it. The Pipe dialog should have a "Start value" field with its unit, beside the quantity being varied. It should show the input's current value, ask for one when it is missing, and save it to the apparatus on OK.

At present the "Extra conditions" group box in the pipe template starts at y 4 and is 260 high, so it ends at 264. The two variation rows sit inside it, "Varied apparatus" at 228 and "Quantity to vary" at 244. Below that, the "Off-design data" group starts at 268, and OFF_DESIGN_ROW passes 280, probably the y of the first off-design row. The OK and Cancel buttons are at 334, and the dialog is 354 high. Nothing is left over for another row after the quantity combo.

The start value belongs to the chosen quantity, so I want it directly under "Quantity to vary", inside the same group. It uses the same columns: a static label at x 161, an edit at x 223, and a static for the unit right after the edit. The label sits at 262 and the edit at 260, which keeps the 16-unit rhythm of the rows above and the same 2-unit offset between label and field. I make the edit 60 wide and right-aligned, like a number field, and put the unit static at 287. I could put the field in the off-design group or rely on the apparatus dialog, but either would split one choice across places the user does not connect.

Adding the row pushes everything below it down by 16. The extra conditions box grows to 276 and now ends at 280. The off-design group moves to 284 and its row base to 296. The buttons move to 350 and the dialog height to 370, so the buttons end at 364 with the same bottom margin as before. I have to check that the off-design rows still land inside their 58-high group and that nothing overlaps the taller extra-conditions box.

The two new control IDs go next to VariedApparatus and VariedQuantity in PipeDlgIds. The dialog class needs the edit and the unit static as members and a handler for changes to the quantity combo. That handler fills in the apparatus's current value and unit, and leaves the edit blank while no quantity is chosen. The check on OK has to refuse a prescribed mass flow that has no start value. It should explain this in a message naming the keyword and the apparatus number, and keep the dialog open. After a successful OK, the value goes into the apparatus's own slot. I am also replacing the local wording table with the meanings the apparatus dialogs show, so the list text matches those dialogs. That is why VariationText now takes the apparatus as well.

The tests should cover a pump with no efficiency yet. Choosing ETHAI leaves the start value blank, and OK then brings up exactly that message and keeps the dialog open. Entering 0.8 and pressing OK stores 0.8 in the pump's slot. Reopening the dialog shows 0.8 again beside the chosen quantity. The existing OK test should also type a start value so it keeps passing.